Picking a colour through the desktop screenshot portal goes wrong in several ways. If the portal shows a permission dialog and the user takes a while to read it, nothing on screen says a request is open, and a late "Allow" is lost. A Cancelled answer that arrives at once, before any dialog could have appeared, is treated like the user's own cancel, so the pick silently does nothing. When the portal refuses and we fall back to the desktop's picker, nobody is told why.

Wanted: while a request is open, show a non-modal wait notice with a way to cancel it. Accept late answers. When an instant cancel or a refusal leads to the fallback picker, say why, but only once.

Today the pick controller starts with a portal Screenshot. Its reaction depends only on the status in the portal's reply. On Failed it quietly moves to the desktop's PickColor and takes that pixel as it is. No dialog is shown, and only the tool tip changes to drop the mention of averaging. BadReply and NoInterface both give kNoPortalMessage, NoAnswer gives kNoAnswerMessage, and Cancelled is dropped without a word. The portal client underneath gives up after its call time limit, and an answer that arrives after that is ignored. This is the main problem. A permission dialog can stay open as long as the user likes, so "no answer yet" is not a failure.

The status alone cannot tell a person's cancel from a backend that rejects the request before anything is shown. Timing can. So the reply needs to carry how long the portal took, and the fake portals here build their replies with that extra field. A Cancelled that took thousands of milliseconds is the user's choice and is respected: no fallback, no message. One that comes back in tens of milliseconds cannot have come from a person. It should fall back to PickColor, take that colour, and show kUnavailableHint as an Information dialog, once per run. A refusal is handled the same way: it falls back and shows kRefusedHint once, not on every pick. I keep these hints as Information and the real failures as Warning, so the test can check each kind separately. I also want BadReply grouped with the refusals under kRefusedMessage rather than with the missing-portal case, since the portal clearly exists.

I could simply raise the time limit, but no fixed limit is right for a person reading a dialog. Instead the request stays open until it is answered, cancelled or gone. After a short delay, a wait widget named portalWait appears with a cancel button. It must not be modal, because the form has to stay enabled while the portal's own dialog owns the user's attention. Its cancel calls a new Cancel on the portal client, which closes the request object. That outcome is the user's choice, so there is no message, no fallback and no colour change. A quick answer must never flash the wait widget, which is why it shows only after a delay.

Other things change too. The portal client interface gains Cancel and probably a Busy state. The D-Bus client closes the request through org.freedesktop.portal.Request.Close. Its test now registers the fake on sub-paths, because request objects live below the desktop path, and it checks that a late Allow still counts well past a 300 ms limit. The fake TPortalClient here implements Cancel by recording the call and emitting a Cancelled reply.

Edge cases: a fallback pick whose PickColor also fails should still give the refusal warning and leave the swatch alone. NoInterface on both calls stays kNoPortalMessage. The "said once" rule must hold across repeated picks, so I run the refused path twice with different colours and expect a single Information. Each case in the table resets swatch 5 with SetSwatch, so whether the pixel was taken is checked on its own rather than carried over from the last case.

The tests should pin down, per case, the Screenshot status, its elapsed time, the PickColor status, which message appears in the right dialog kind, and whether swatch 5 becomes 323232. A separate test covers the wait: it stays hidden after a quick answer, appears for an open request, and its button produces the Screenshot and Cancel calls with no dialogs and colour 0. The session should be cleared at the end.